The end test that decides whether a rasterised span needs per-pixel clamping is meant to cost two comparisons and no branch. The compiler instead emits a branch on which end is the lesser, and in a hot loop that branch is about as predictable as a coin toss. Make it branch-free, with results unchanged, NaN included.

endsWithin currently picks the lesser and greater of first and last with ternary comparisons. It tests the lesser against low and the greater against high, and combines the two results with &. The comment claims this compiles to a minsd and a maxsd, but the compiler actually branches on which end is lower. That branch depends on the slope direction of each span, so it is close to random. I'll use the SSE2 intrinsics directly under VARDEL_SSE2: _mm_min_sd(a, b) with a as first, and _mm_max_sd(b, a). Both instructions return their second operand when either operand is NaN. So a NaN last becomes the lesser, a NaN first becomes the greater, and either one fails the test, exactly as the ternary form did.

Without SSE2 I fall back to four plain comparisons combined with &, which also fail on NaN. rowsWithin gets the same treatment with & instead of &&, using lowest and highest. Tests should cover a NaN at each end, ends in either order, and values exactly equal to low and high.